The output base the user gives becomes part of every report file name, but two kinds of base misbehave today. An empty one, easily passed by an unset shell variable, quietly writes reports named just A and B into the current folder. One that starts with '-' (allowed after "--") reaches Graphviz as if it were an option when the SVG is drawn. An empty base should be refused with exit status 1, a message naming the --out argument, and no files written. A base like "-x" should work like any other name.

Today the output base is probably accepted as-is and joined with the report suffixes. An empty string gives bare names like A and B in the working directory, which the user never asked for. For the drawing step, the dot file name starts with the base, so a base of "-x" gives "-xA.dot", and that name is handed to the Graphviz program where a leading dash reads as an option. The fix has two parts. An empty base is refused where arguments are checked, before anything is written. The message is "error: the output name is empty; no file can be named after it", and the usual argument suffix names --out. When the dot file is passed to the drawing program, a relative name that starts with '-' gets "./" in front, so "-xA.dot" goes through as "./-xA.dot". Rejecting dash-led bases outright would be simpler, but the user deliberately put the name after "--", so it should work.

The drawing test gets a case that runs a fake dot with "-xA.dot" and expects the argument list "-Tsvg|./-xA.dot|". The label inside the dot file should keep the plain base, "-xA: ", since only the path given to the program changes.

The command-line test runs a small ring network with --dot, ending with "--", the network and the base. For the empty base it checks status 1, the exact stderr text, and that the folder still holds only a.txt, net.sif and p.txt. For "-x" it checks success, that "-xA.svg" exists exactly when dot is installed, that stdout has no "Warning", and the dot label.